After an add, the code checks whether the entry already holds exactly what was sent. If that read-back itself fails with an error, the error escapes and replaces the add's real result. A failed read should count as "cannot confirm" so that the add's own outcome is reported.

Right now `holdsWhatWasAdded` calls `detail::readBase` directly. A missing entry is handled, because `readBase` then returns an empty optional and the function returns false. But if `readBase` throws an `Error`, for example because of a connection problem or a permission failure on the search, the exception leaves the helper. The caller then sees that exception instead of the add's outcome. The helper is only meant to answer yes or no. A read it cannot perform should mean "not confirmed," which is the same as the empty case.

I'll wrap just the `readBase` call in a try that catches `Error` and returns false. I'll keep the result in a `std::optional<detail::Entry>` declared outside the try. I'm only catching `Error` so that other exceptions still surface. The header comment should say that the add's outcome stands in this case. A test should make the read-back throw and check that the caller reports the add's own error, not the read error.